When a preview frame picture cannot be written, because the folder is missing, permission is denied or the disk is full, the host reports it as bad input, the same way it reports a broken script or drawing. The message also gives no reason. An unwritable output is work that could not be done, not a mistake in what the user supplied. It should be reported as a write failure, with the file named and the system's reason, and it should exit with the general failure code instead of the bad-input one.

Today WriteFrameSvg checks cairo_surface_status twice. The first check follows creating the SVG surface and the second follows cairo_surface_finish, which is where the bytes actually reach the disk. Both checks throw BadInput with "cannot write the preview frame" plus the path, and they drop the cairo status. So a missing folder looks like a script error, and the user cannot tell why the write failed.

The error header now has a WriteFailure type. The session core rethrows it with the script position, and the guarded entry point maps it to kExitFailure. Drawing saves (SaveKvd, ExportDxf) are moving to it as well. The frame writer should follow the same rule. Because the same check appears twice, I'll fold it into one small helper in the anonymous namespace. The helper throws WriteFailure, quotes the path, and appends cairo_status_to_string of the status, which gives the system's reason. Keeping the check after cairo_surface_finish matters, because an error at creation time does not catch a full disk. The check at creation still matters too, since drawing on an error surface would only hide the cause.

Any caller that catches BadInput around frame writing probably needs a look, because it will no longer see these errors. A test should write a frame to a path inside a folder that does not exist. It should expect WriteFailure, not BadInput, and check that the message names the path and carries a non-empty reason.